The rubber band for a window selection is drawn straight into the view's picture. Moving it or taking it away paints over the drawing with the background colour, which leaves holes and stray marks in the model. The band should appear over the picture and never alter it, so that sweeping a selection leaves every pixel of the drawing as it was.

Right now `rubberband` draws two dotted rectangles into the surface. The first, in `colview`, is meant to erase the band at the old mouse position, and the second, in `curcolor`, draws it at the new one. The `lineMode` is Copy in both places, so nothing is XORed and nothing restores the pixels underneath. Whatever the band crossed is lost. I don't want to try to save and restore the pixels under the band. The cleaner fix keeps the band as state on the surface. `DrawSurface` gets `showBand` and `hideBand`, which do nothing by default, so the printer and other off-screen surfaces ignore them. `ImageSurface` records the band as a normalized pixel rectangle, along with its colour and a shown flag, and sets `dirty` so the view repaints. `hideBand` returns early when no band is shown, so it doesn't mark the image dirty for nothing.

Three other places need to change. `rubberband` should hide the band when `curcolor` is `colview`, which is the erase call, and otherwise show it from the anchor to the current scr position. `ViewBox::paintEvent` should draw the band as a dotted rect over the image. Tests should check three things: `image()` stays byte-identical to the drawing while the band moves, the grabbed view shows only the band's edges in the selection colour, and hiding the band gives back exactly the drawing.